When the program is stopped by Ctrl-C, SIGTERM or a hang-up, it exits with status 0. A shell or script therefore cannot tell that it was interrupted. Ctrl-\ (SIGQUIT) is not handled at all. A second Ctrl-C does nothing when a job will not stop, for example on a hung file system. Ctrl-Z leaves the terminal in its quiet state.

The program should end by the signal that stopped it, and a repeated interrupt should end it at once. Job control should also work, with the terminal put back correctly.

Today the header documents SIGINT, SIGTERM and SIGHUP as stop requests. The watcher thread takes the first one with sigwait, records it through compare_exchange_strong, requests the stop and writes a byte to the pipe. Any later signal is dropped. The header also offers ExitStatusOfSignal, which returns 128 plus the number. Even so, the process tests expect a normal exit with status 0. Computing an exit code is the wrong model anyway: a parent should see WIFSIGNALED with the right WTERMSIG.

So I remove ExitStatusOfSignal and plan to end the program by re-raising the signal (EndBySignal). I add SIGQUIT to the stop set, making sure it dumps no core. A repeat of SIGINT, SIGQUIT or SIGTERM ends the program at once, after putting the terminal back. A repeat of SIGHUP is ignored, because a hang-up often arrives twice.

SIGTSTP and SIGCONT also join the blocked set. On SIGTSTP the watcher restores the terminal, unblocks SIGTSTP, raises it and blocks it again. On SIGCONT it quietens the terminal. An orphaned process group is not stopped, so if SIGCONT is not pending afterward, the watcher quietens the terminal directly.

Signals ignored at startup stay ignored. The header comment needs to describe all of this. The tests should check WTERMSIG for each signal, no core dump for SIGQUIT, and that the program is not dumpable.